The end-to-end driver and the responsiveness harness both have a "transcript": the scenario transcript (scn::Transcript) and the driver's own log of what it observes with timestamps (bridge windows, message boxes, files, process exits, status text, client traffic). Both go by the same name. The harness now has to hold both at once, and code that says `transcript_` no longer makes clear which one it means. I want the observed-event log to have its own distinct name everywhere it is used. Recorded output and timing must stay exactly as they are.

BridgeWatch polls the bridge process from outside. PollWindows watches for a visible popup menu of class "#32768" that is new for the process, message boxes of class "#32770", the main dialog being created or destroyed, named child windows coming and going, and an unnamed window while it waits for its name. PollFiles notices a file as opened or closed when its sharing-violation lock state flips. Poll reads the current time, runs PollWindows, and once the process handle is signalled it reports the remaining windows as destroyed and, if the process ever had a main dialog, its exit code. Each observation goes to `transcript_.AddBetween(lastPollMs_, now, kind, text)`, so it lands in an interval rather than at one instant, and `now` itself comes from `transcript_.NowMs()`.

The trouble is the name. The e2e type that stamps and stores these observations is `e2e::Transcript`. The responsiveness harness now also needs a `scn::Transcript`, the scenario's own transcript, next to it. With two things called Transcript, one member has to be called something else, and the harness accessor `Log()` returning the e2e one becomes misleading. Namespace qualification would compile, but every reader would still have to work out which "transcript" a line means. So I'm renaming the e2e side to a name that says what it does, which is recording observed events. The scenario type keeps `transcript_`.

I'm choosing a full rename over a typedef or alias because an alias leaves both names alive, and the confusion would simply come back. The rename is mechanical. In BridgeWatch every `transcript_` use becomes `recorder_`, with the same `AddBetween` arguments, the same `lastPollMs_` lower bound and the same kind strings: "tray"/"menu", "msgbox", "window", "file", "exit". The same goes for StatusWatch's "status" lines, where `seen` is still the max of `nowMs` and the recorder's clock. It also covers LogWatch's asked/seen window, ClientPeer's attach, client< and client> and broadcast entries with its latency hooks, and StandIn's send timing and command capture. None of the conditions change. A menu is reported only if it is not already in `process.menus`. "exit" is reported only when `hadMain` is set. A message box with empty text is still held back while `GetTickCount() - first->second < kNameWaitMs * 10`.

Beyond these sources, the header include moves from Transcript.h to Recorder.h in the harness. The harness keeps a `scn::Transcript transcript_` and adds an `e2e::Recorder recorder_`, and `Now()` reads from the recorder. `Log()` goes away. Its callers probably need to switch to whatever now gives them the recorder or the scenario transcript, and I still need to check them. The constructors of BridgeWatch, StatusWatch, LogWatch, ClientPeer and StandIn probably take the old type by reference. Their declarations and the places that build them must take the new type. I also have to look at the order the harness declares and initialises its members in, because `recorder_` now sits after `transcript_`.

There is one subtle edge. Poll still takes a single `now` at the top and uses it for every process and every AddBetween in that pass, and PollWindows is still called a second time after the handle is signalled so that final windows are caught. Those behaviours matter for ordering, and the rename must not touch them. Also, whatever the recorder writes to must still be the same output the existing tooling reads. Only the C++ identifier changes, not the recorded format.

A build is the first check. Any stale `transcript_` meant as the recorder, or any leftover `e2e::Transcript`, should fail to compile. Beyond that, a test should pin down that a fixed scenario run produces the same recorded entries as before: the same kinds, texts and ordering for window creation and destruction, msgbox, file open/close, exit code, status and client traffic. It should also check that the harness's `Now()` agrees with the recorder's clock.